The test "operator" that drives a scripted road of screens only gives up when a single step waits too long for its screen. There are two gaps. A road whose steps each arrive in time can still run on far too long. A road can also carry on after a check inside an act has already failed the test. In both cases screens can be left open and the test hangs or drags on. The road should be abandoned cleanly when its overall time runs out or when a check fails along the way. The reported trouble should say why.

Today the Operator arms one poll per step. When the step's ready() holds, it pops the step, arms the next one and runs act(). If ready() does not hold within kStepBoundMs (20000 ms), it stops the poll, records the step's text in `stuck`, clears m_steps, warns and calls abandonEveryScreen(). That is the only way out. Nothing bounds the road as a whole, so many slow but in-time steps add up without limit. Nothing notices a QTest check that failed inside act() either, so the road keeps pressing keys on screens that no longer matter. trouble() also prefixes "waited in vain for:" onto `stuck`, which ties `stuck` to that one reason.

I'll pull the abandon path into a single giveUp(why) that sets `stuck`, clears the steps, warns and abandons every screen. Then there are three triggers. The per-step timeout passes "waited in vain for: " plus the step text. A single-shot QTimer, created once on start() and restarted with a new kRoadBoundMs of 60000 ms, gives up with the next step's name if steps remain. After each act(), if QTest::currentTestFailed() and nothing has given up yet, it gives up naming that step. Because the reason now carries its own prefix, trouble() returns `stuck` as is, and the comment on `stuck` becomes "why the road was given up". A separate watchdog is simpler than summing step times, and creating the timer lazily keeps repeated start() calls from leaking timers.

There are some edge cases. The road timer can fire after the road finished, so it checks m_steps first. The failed-check guard tests `stuck.isEmpty()` so a nested give-up inside act() is not overwritten. Callers that matched on the old "waited in vain" text through trouble() still get it, because the prefix moves into the message. Tests should pin down that a failing check mid-road stops the remaining steps and that a long road reports the time running out.